Inserting a text object does redundant work. The function first checks that the object's character format is usable, with a known font and colour, a positive size, and room in the format table. After inserting the text it applies the format through a general routine that looks up the story, font, colour and format all over again. This inserting path should apply the already-checked format directly to the new characters. Behaviour, undo stepping and error reporting must stay as they are.

InsertTextObject builds a CharFormat from the object's attributes. It then decides `usable` from the font and colour being present, a positive size, and either project.charFormats.Find(format) succeeding or the table being below kMaxFormats. After project.InsertText succeeds, it calls project.SetCharFormat over the inserted range. That general entry point probably repeats the story lookup, the font and colour checks and the format search, even though every one of them was just established here. I'll keep the Find result in a std::optional named `known` and reuse it in the `usable` test. Then I'll apply the format straight to at->story with SetFormat over position to position + count, using the known index or else charFormats.Intern(format).

Dereferencing Intern's result is only sound because `usable` already guaranteed either an existing entry or free space. I'll say so in a comment. I need to check that SetCharFormat called project.edits.Step() so undo grouping stays identical, and I'll call Step myself before SetFormat. It's also worth confirming SetCharFormat did nothing else, such as notifying followers. Tests should cover inserting with a new format near the table limit, with an existing format, and undoing the insert.